A batch render currently snapshots a preset with the same full copy used for editing, so every watermark is copied from scratch. Rendering needs a preset snapshot whose watermarks share whatever is already decoded and write no files. The ordinary editing copy must keep its current behaviour.

Today VQPreset::copy takes m_watermarksLock, copies the name, and appends watermark->copy() for each watermark. It then carries over the uuid, the resize constraint and the rest. A batch renders every image with one snapshot, and a full copy of each watermark is more than it needs. VQWatermark is gaining a virtual renderingCopy that shares decoded data and writes no files. Its base version just returns copy(), and subclasses can probably override it. The preset therefore needs a matching renderingCopy.

I don't want to duplicate the whole body of copy, with the locking and every field assignment, since the two would drift apart. So I'm moving the body into a private copyWith that takes a pointer to a const VQWatermark member function returning VQWatermarkPtr. Both copy and renderingCopy call it. Because the pointer is to a virtual member, calling it still dispatches to the subclass override. A test should check that renderingCopy keeps the uuid, the name and the watermark order, and that copy is unchanged. The render path that makes the batch snapshot still has to be switched to renderingCopy.